The drawing module still exports five public blitters (blit_opaque, blit_transparent, and the three flipped transparent variants), and a test calls them directly. Yet draw_sprite is meant to be the only way pixels reach the screen. Every one of these wrappers does nothing but forward to the same internal template, so they widen the interface without adding any ability. The module should expose draw_sprite alone. Its comments and tests should describe one draw entry point with four orientations rather than five blitters.

Right now draw.cpp has a single templated blit in an anonymous namespace. It is parameterised on transparency and left-right mirroring, and takes a runtime flag for top-bottom mirroring. After that namespace come five free functions declared in draw.h. Each one only calls blit with a fixed set of arguments, and they take the top-left corner as drawn rather than the hot spot. draw_sprite does its own placement and dispatch, so the wrappers are a second way into the same code. The header's opening comment even calls draw_sprite "the only way pixels reach the screen", which the exported wrappers contradict.

I'm deleting the five wrappers from draw.cpp and their declarations from draw.h and leaving the template untouched, because draw_sprite already covers every combination through its flags. The alternative would be to keep the wrappers and document them as a lower-level entry. That means maintaining a second placement convention, corner-as-drawn versus hot spot, which callers could mix up. The file-header comments need rewording too. They should speak of "draws" and "four orientations" instead of "five blitters". Opaque drawing is not a mirrored variant, so the orientations are unflipped, h, v and hv. Before removing anything I need to check the rest of the project for any caller of blit_opaque or the other wrappers, and move any I find to draw_sprite.

In draw_test.cpp, RoutinesCalledDirectlyTakeTheDrawnCorner calls the wrappers directly, so it goes. The existing EveryRoutineMatchesTheReferenceAcrossEveryClipEdge test already compares draw_sprite against the reference. It probably covers each flag combination, and that is what should pin down behaviour now. The test file's header comment should drop "and its blitters".